The main window now writes a session journal into the user's data folder. When the test program creates windows, those journals land in the developer's real home. The tests should keep their journals in a throwaway folder so they never touch or clutter real user data.

This test helper builds one QApplication for the whole program on the offscreen platform. It does nothing about where the application writes files. The main window is gaining a session journal. When MainWindowOptions::journalDirectory is empty, the journal goes to RecordJournal::defaultDirectory(), which is the user's data folder. Every test that opens a TfrmMain would then write journals under the real home. Later runs might also find those files and offer to recover them. I could set journalDirectory in each test. That is easy to forget, though, and it leaves the default path untested. Instead I point XDG_DATA_HOME at a process-wide QTemporaryDir, held in a function-local static that lives for the whole run.

The variable has to be set inside testApp() before the QApplication is built. That way any path Qt resolves later sees it. Setting it again on later calls does no harm. The folder is removed when the program exits. A test should check that a window's journal directory lies under testDataHome().path() and not under the real home. This assumes defaultDirectory() resolves through Qt's standard paths, which I still need to confirm.